Delta downloads of large files are slower than they should be. Finding which blocks of the old file can be reused runs a full MD5 over a block at every position where the weak checksum agrees. The new file is built by copying old blocks in place and patching fetched ranges in afterwards, so checking it against the published MD5 means reading the whole file again. Blocks also start very small. I want block matching to be cheap, blocks to be at least 4 KiB, and the new file's MD5 to come out of the same pass that writes it.

Today the rebuild helper in the block-match tests follows how the download works now. It calls `writeLocalBlocks`, which copies the old file's matching blocks into the new file and returns the byte ranges still missing. The test then splices those ranges, cut from the new content, into its in-memory copy. Nothing in that flow yields a digest of the finished file, so the download probably has to read the file once more to compare it with the published MD5. On multi-gigabyte files that second read is as costly as the write.

I am changing the order. The missing ranges come from `missingRanges(map, sources)` and are fetched first. `writeFromBlocks` then writes the whole new file in one sequential pass, taking each block from the old file or from the fetched bytes, and returns the MD5 hex it computed along the way. I could keep the in-place writer and hash at the end, but that is exactly the extra read I want to remove. Writing in file order also lets hashing run alongside writing, in runs of a few MB. Because of this the test helper must build a "fetched" file by concatenating the missing ranges in order, pass it to `writeFromBlocks`, read back the result, and check that the returned digest equals a `RunningMd5` of the expected new content. A failed call should give an empty optional, and `value_or("")` keeps that comparison from crashing.

Block sizing changes as well. The smallest written shift goes from 11 to 12, and the size now grows only to keep about 2^18 blocks. So 4 MiB, 512 MiB and 1 GiB files all get 4096-byte blocks, while 2 GiB gets 8192. The existing check that a 2^38-byte file stays within `maxMapBlocks` still has to hold. The strong checksum stops being MD5 and becomes a fast two-lane multiply-and-rotate hash, because a roll may test one block at many offsets. The false-match budget is now based on the old file's block count.

Larger blocks break the change-shape fixtures. At 4 KiB, a 200,000-byte file has 49 blocks counting the partial tail, so offsets like `block * 50` and `block * 60` now fall past the end. I move the middle change to `block * 25 + 7`, the duplicated block's source to `block * 10`, and its insertion point to `block * 20`. The expected fetch sizes are already written in units of `block`, so they follow the new size on their own. In the delta-download test the literal 2048s become `blockSizeFor(old.size())`, and the "a block twice" case is rebuilt from block multiples so it stays aligned.

The edge cases need care. In "unchanged" nothing is missing, so the fetched file is empty and `writeFromBlocks` must produce the whole file from the old one. In "shrank" and "grew" the new file ends in a partial block, and in "grew" that block is never in the old file. "Last byte changed" touches only that partial tail. Insertion and deletion shift the rest of the file off block alignment, which is where the rolling search matters. The fetched file has to be consumed strictly in range order, or the write will splice the wrong bytes.

The tests should pin down four things: that the rebuilt content equals the new content, that the bytes fetched stay within each case's bound, that the digest returned by the write matches an independent MD5 of the new content, and the exact block sizes at the chosen file sizes. I will run both the one-connection and four-connection download cases to confirm that range fetching still sends only about what changed.